The modal windows (card editor, defaults, export and the others) are awkward to use from the keyboard. Esc does nothing, there is no shortcut to save, and Tab can move between controls in an order that does not follow their places on screen. On a small screen the window can also insist on a minimum size larger than the screen. Esc should act like "退出", asking the same questions. Ctrl+S should press "保存". Tab should follow the layout, and the window should still fit a small screen.

Right now ModalWindow has neither a default nor a cancel button, so Esc is ignored. Each window sets its Tab order by hand with setTabOrder chains; the export window and the main window both do this. keepControlsShown takes a const follower and only leaves it out of the extent it measures. It never limits the minimum size to the screen. I'll make Esc trigger the same path as "退出", so a window that asks before closing still asks. Ctrl+S goes through setSaveButton, which CardDialog::placeSaveButton calls, and it must do nothing while "保存" is disabled.

For Tab order I'm overriding setVisible so that tabInReadingOrder runs on the first showing only, guarded by m_tabOrdered. By then the layout is settled, and the hand-written chains can go. keepControlsShown now takes a non-const banner, because on a short screen it has to shrink the banner's height and move the controls below it up. Tests should check that Esc closes through the exit path, that Ctrl+S is ignored while saving is disabled, that Tab follows reading order, and that the minimum size is never larger than the screen.